Writing out a big cockpit manager happens in one uninterrupted pass, so the caller cannot pause, keep the program responsive or report progress while it runs. Serialization should be able to proceed in resumable pieces whose joined output is byte-for-byte identical to a full write.

Today CCPManager::Serialize does everything at once. It writes the base object, refreshes the used-surface and button-view bookkeeping, and emits the MANAGER record with its counts, fonts, rects and template line. It then writes sounds, buttons, objects, button views, panels and the non-orphan surfaces, using a local optional that tracks the last BUFFER written. It finishes with the end marker and the leftover lines. Because all of that state lives on the stack, the write cannot stop partway and resume later.

I'll keep one routine and make the stopping point explicit. A position holds the current stage, the index within that stage's list, and the last BUFFER, which must carry across slices or the surface output would differ. SerializeSome writes at most a given number of records, counting the manager's own record as one, and returns true once everything is written. Serialize then becomes a single call with no limit, so there is only one code path. A slice size of zero would never make progress, so callers need to pass at least one. The lists must not change between slices. Tests should check that joining the slices gives exactly Serialize's bytes for several sizes, including one, and also across surfaces that share a BUFFER and skip orphans.